The mirror setting of a polyline or curve is passed as loose constants such as `kMirrorY` and `kNoMirror`. Nothing stops a caller from passing some other number or flag in that position. Nothing ties the value to the `symetrique` field it fills either, so a wrong argument compiles without a warning. I want the mirror choice to be its own named type whose values read as "no mirror" or "mirrored about Y". Every constructor, helper and test should then accept only those values. This matters because the mirror flag decides section area, widths and walks round the ends.

Today the geometry tests build their polylines through `test::polyline` and `test::straightCurve`, or through the `Polygone3d(count, open, mirror)` constructor, and pass `kMirrorY` or `kNoMirror` as the mirror argument. The mirror choice changes results in real ways. A mirrored half square gives a section area of -2. A mirrored half section reports its width as both halves. Walks round the end of a mirrored list continue onto the mirrored side. Even so, the value that carries all this is probably just a named integer or flag, sitting next to a boolean `open` argument and a plane argument. Mixing those up is easy, and the compiler would not object.

The cleaner fix is a scoped enumeration, `Mirror`, with `Mirror::None` and `Mirror::AboutY`, used as the type of the constructor parameter and of the `symetrique` member. The code points two ways. One is to keep the old constants and alias them onto the enum. The other is to leave the type alone and rename things. Aliases would keep the old spellings alive and invite new code to use them. A rename alone would not add the type checking that is the point of this work. So I replace the constants at every call site and let the compiler find any I miss. Under a scoped enum, an integer passed where a mirror is expected stops compiling, and that is the behaviour I want.

The edge cases are the comparisons and the defaults. `EXPECT_EQ(mid.symetrique, Mirror::AboutY)` in the blend tests must still compile and print sensibly. That relies on the enum being comparable, and I need to check how the test framework prints a scoped enum on failure. `blendPolylines` and `blendSections` carry the mirror across from their inputs, so their result should still equal `Mirror::AboutY` when both inputs are mirrored. The degenerate list in the walk tests, two identical points built with `Mirror::AboutY`, has to keep ending where it started. Any code that tests the mirror with a truthiness check or arithmetic will need an explicit comparison. That code is probably in the library rather than the tests, and it still needs a look.

Beyond this file, every test file that builds sections, curves or offset curves passes the mirror the same way. That covers the crossings and walk tests, the blend tests and the offset-curve tests, and they all move to the new spellings at the same time. The test helpers' parameter types, the `Polygone3d` and `CourbeBezier` constructors, any file readers and writers that store the flag, and any other library call sites need updating too, and I still have to go through them.

The tests themselves should keep pinning down the same numbers: section area sign and its doubling under mirroring, curvature on plan, side and tilted circles, curvature stations, crossings, walks and blends. Their expected values do not change. Only the way the mirror is named does, so matching results show the retyping altered no behaviour.